Setting up each triangle for the level error scan does an integer division and a modulo on every edge, for every triangle of a large mesh. It should still recognise grid edges, with their cheap per-row bounds, but without dividing, and give the same error values.

Right now `LevelErrorScan::triangle` takes each edge's rise in z and run in x. It marks the edge whole when `run % rise == 0` and stores `run / rise` as its x per row. So every triangle pays up to three divisions and three modulos just to find out what a grid mesh almost always says: an unsimplified mesh's edges move 0 or ±1 sample across per row. I can test that with comparisons alone: whole when rise is nonzero and run equals 0, rise or -rise. The step then follows from those same comparisons.

Edges with some other whole step, like run being twice the rise, stop counting as whole. They fall back to the general row-bounding path, so results should not change, only speed for simplified meshes. When the flag is false and run is nonzero, xPerRow now holds -1 rather than 0. I need to check that it is only read when `wholeXPerRow` is true. The header comment also has to say "0 or ±1" instead of "a whole number". Tests should cover these cases. Grid triangles flag every edge with the right sign. A flat edge (rise 0) is never whole. A run-of-two edge gives the same error scan result as before.